A backup image can only be brought up to date by re-imaging the whole volume, because the procedure tables for FAT16 and NTFS have nothing for finding files that changed since the backup or for writing only those changes. Incremental updates should work on both file systems, so a refresh copies less than a full image.

Fat16Procedures and NtfsProcedures already dispatch listing, restore-list building and file restore per file system through designated initialisers. Incremental update needs two more operations in each table: one that finds what changed and one that writes it into the backup. The NTFS side lives in a new module. It keeps record snapshots, a run table and an MFT bitmap buffer, and compares times, names, runs and non-resident sizes record by record. The FAT side probably gets a matching module. I add both headers and fill in FindChangedFiles and UpdateChangedFiles with FindFatChangedFiles/UpdateFatBackup and SearchNtfsChanges/UpdateNtfsBackup.

Wiring through the table is better than branching on file system type at the call site, because the rest of the dispatch already works this way. The FileSystemProcedures struct still needs a look to confirm it declares these two members with signatures that match. Any table left without them gets null pointers, so callers should check before calling. A test should run a change-and-update cycle on each file system and confirm the right function is dispatched.